The Windows simulator's account rules are looser than Windows in ways that hide bugs in the code tested against it. DeleteUser happily removes built-in accounts such as Guest, Administrator or DefaultAccount, which Windows refuses with ERROR_SPECIAL_ACCOUNT ("Cannot perform this operation on built-in accounts."). AddUser accepts control characters in names and counts the 20-name limit in bytes, so accented names are wrongly refused. Tests also have no way to tell which changing calls reached the host. Refused and failed calls should count too. The log should also be listable from the command line.

Today DeleteUser finds the user, refuses only when it would remove the last enabled administrator, and otherwise erases the entry whatever its relative id. So a test can delete Guest and see success where Windows would fail. I want a refusal with ERROR_SPECIAL_ACCOUNT for any account whose rid is below 1000, since those are the ones Windows makes itself. The new code and its message text have to go into codes.h and the SystemMessage table. The last-admin check still runs first. In the test I therefore add admin2 to Administrators before trying "administrator", so the answer I pin is the special-account one and not ERROR_LAST_ADMIN. The test also checks the message text, that Guest survives the attempt, and that an ordinary user is still deleted.

For names, ValidName and AddUserLocked compare byte sizes. Twenty "é" characters are 40 bytes and get NERR_BadUsername even though Windows allows them. I want the limit counted in characters: count the bytes that are not UTF-8 continuation bytes, and treat invalid UTF-8 as too long so "\xff" is refused. Control characters below 0x20 and DEL are rejected too. The test covers an embedded NUL built with an explicit length, every listed punctuation character, names of only dots and spaces, and exactly 21 versus 20 ASCII characters. It also checks that an apostrophe, a dot and an inner space remain fine.

The call record is best written from CheckFault. Every operation already passes through it, before its fault check, so refused, faulted and nonexistent-target calls are logged too, which is what a test auditing side effects needs. Hooking each mutator would be easy to miss. A fixed list decides which operations count as changing, so reads like GetUser, GetUserLocalGroups and ListUsers stay out. Each line is one O_APPEND write so processes sharing a host never interleave. Control characters in the target are written as \xNN in lowercase hex, so "line\nbreak" reads back as line\x0abreak on a single line. Reading it back gives an empty list when the file is missing. A separate "changes" subcommand prints it.

The test pins the exact sequence. It expects two NetUserAdd entries for ann, since the duplicate counts, then the membership change, then a NetUserDel that an injected fault makes fail, then the escaped delete of a user that never existed. After the host is reset the log should be empty, which I expect from reset clearing the host root, but I still need to confirm that.